The arithmetic commands behave differently depending on where grids come from. Between files, add, subtract, multiply and divide run through a separate overlay path, while standard input or output goes through the library, so the same grids can give different results or errors. Scale, divide-by and offset do not reliably keep the input's own no-data cells, and their help speaks of -9999 and of infinities. Subtract pairs cells by column and row yet accepts grids that do not line up. When add, multiply or divide fails because the grids only partly overlap or do not overlap at all, the error should say so.

Today AddPairCommand has two paths. When none of A, B and OUT is a standard stream, it hands the file names to Overlay with a one-character operation code and lenient headers, takes back whether the result came from B, writes the sidecar and returns. Otherwise it loads both maps and calls the TMapTools operation directly. The comment claims both paths write the same thing, but that is only a promise. Loading through the run is also where the input's declared no-data value is now mapped to the library's value, and the overlay path skips that. I want one path, so everything loads through Run.Load and calls PtrOperation. That removes the OverlayRun include, the ChrOperation parameter and the character codes at the call sites.

Subtract is the odd one out. Its summary says it pairs cells by column and row, and nothing stops a user from passing grids that do not line up. I am adding a BlnByIndex flag next to BlnFinerGrid. When it is set, the command calls Run.CheckAligned on both names before the operation runs. I would rather use the run's shared check than write a local comparison, because the series commands call the same check and will then refuse in the same way. CheckAligned returns early when the by-index option is on, and that choice belongs to the run rather than to this file. The subtract summary becomes "on aligned grids", and every call site gains a BlnByIndex argument after BlnFinerGrid, true only for subtract.

For add, multiply and divide, the library fails with a message containing "out of range" when the grids do not cover each other. I wrap the call in Explained. If the message has that text and the command does not pair by index, I prefix it with the command name and both input names, say whether they "overlap only in part" or "do not overlap", and keep the library's words in parentheses. Any other message passes through unchanged. Overlap compares the western and southern edges against each other's extent, computed as origin plus cell count times cell size, using strict comparisons. Grids that only touch at an edge therefore count as not overlapping. The lambda now captures StgName so the message can name the command.

The constant commands take the input's no-data cells through the same arithmetic as any other cell. After the operation I call KeepNoData with the input and the result, so cells that were no-data in the input stay no-data whatever the factor, divisor or offset. The help text drops the -9999 wording for "no-data cells stay", since the declared value may be something else. Divide-by and divide now say that dividing by 0 gives no-data. I still need to confirm that the library and the writer really produce that before the help promises it.

The result of add and multiply still follows the finer grid, with B chosen only when its resolution is strictly smaller, so a tie keeps A. The comment now says the result takes that grid's no-data value as well as its sidecar. Run.Write is given the source name for this, so I should check that it does the translation back.

Tests should pin down several things. Add on two file grids and the same grids through standard input give identical output. Subtract on misaligned grids is refused. Add on disjoint grids reports "do not overlap", and on partly covering grids reports "overlap only in part". A grid that shares only an edge is treated as disjoint. Scale, offset and divide-by keep cells equal to a non-default no-data value as no-data. Divide-by 0 writes no-data rather than infinities.